When TIFF compression is set to old-style or new-style JPEG, the writer still stores the pages uncompressed. The compression request is silently dropped. This also applies to the EXIF thumbnail inside JPEG files, whose IFD ends up with compression 1 and raw RGB strips. Asking for JPEG compression in a TIFF should produce real JPEG-compressed pages. They should use the JPEG colour space the caller picks: gray, YCbCr, CMYK, or RGB by default. The output should be readable by our own reader and by standard tools, because files that ignore the chosen compression are larger than expected and surprise users.

Right now `PrepareTiffPage` takes every bitmap through `ChoosePixels`, quantisation and `ChooseSamples`. `CompressionTagOf` then maps anything that is not LZW, PackBits or Zip/Deflate to `kTiffCompressNone`, and the comment on that line admits that JPEG pages are written uncompressed. The root cause is that nothing in the preparation step knows about JPEG, so the generic path picks a sample layout and the compression falls back to none. The writer side now gets `WriteJpegStrip`, which calls `EncodeTiffJpeg`. The page needs to arrive there already shaped for JPEG.

I'm adding an early branch in `PrepareTiffPage`: when `TiffCompression` is `tcOldJpeg` or `tcJpeg`, it hands off to a dedicated `PrepareJpegPage` instead of reusing the generic chooser. JPEG needs 8-bit samples and a photometric that follows the stream's colour space, not the bitmap's pixel format. Routing it through `ChoosePixels` would mean undoing its choices afterwards. The source is a 24-bit RGB bitmap, either the original when it is already `px24RGB` or a converted copy in `page.copy`. `page.compression` gets the new or old JPEG tag. `page.jpegColorSpace` is taken from `TiffJpegColorSpace` masked with `0x7F`; the meaning of the high bit still needs a look. Gray maps to BlackIsZero with one sample, YCbCr to YCbCr with three, and CMYK to Separated with four. Anything else falls back to RGB. I also write `TiffPhotometric`, `BitsPerSample` and `SamplesPerPixel` back into the params so the caller sees what was really written.

Other pieces need to move too. The page struct gets the `jpegColorSpace` field. The writer branches to `WriteJpegStrip`, which sets the interchange-format tags, `JpegProc` and YCbCr subsampling for old-style pages. The `CompressionTagOf` comment stops claiming that JPEG is written uncompressed. The reader's old-JPEG detection probably deserves its own predicate as well.

For tests, the RGB pixel case should no longer treat the JPEG compressions as byte-exact round trips. The EXIF thumbnail test should expect compression 6 and a stream at `JpegInterchangeFormat` that starts with 0xFF 0xD8. It should also read the block back and check that the thumbnail comes out 3 by 2.